The reference-check tests only look at what the scripted console ends up showing in aggregate. The Esc-interrupts-check test never confirms that the main "CONTROLLO RIFERIMENTI PERSI" frame and the "ERRORI" window are drawn where expected before Enter is pressed. Screen mismatches found by the console spy should also fail the test rather than go unnoticed.

Right now ChkRif is an empty subclass of dmtest::CheckFolder. EscEndsTheCheckBeforeAnyRepair queues Esc, scripts a lone Enter, runs CHK_RIF, and then only counts screens containing "INTERRUZIONE" and checks that the "error" file is empty. Nothing ties the Enter keypress to a particular screen state, so a layout regression in the check's windows would pass silently. I want the script to assert, before sending Enter, that the title box "┌─CONTROLLO RIFERIMENTI PERSI" sits at top 2, left 2, width 29 and that "┌─ERRORI─" sits at top 10, left 10, width 9. That means using platform::console::ScreenExpect in the script chain.

An expectation is worthless if a mismatch is only recorded, so in the fixture constructor I hook spy().inner.on_mismatch to ADD_FAILURE with the message. I use ADD_FAILURE and not a fatal assertion because the callback fires from inside the running console code, where returning early from the test isn't possible. Hooking it in the fixture covers every test in the file. The existing INTERRUZIONE and error-file checks stay as they are.